Facts about each bonus kind are scattered across the code: item codes, button pictures, sounds and popup texts each sit in their own hard-coded lists. Adding or changing a bonus means editing several places that can drift apart. Each bonus's facts should live in one place, and behaviour should stay unchanged.

This header declares two small enums. EffectKind has no comment and comes before EffectObject. StockButton comes after EffectObject, under a comment saying it is where a button bonus's popup ends. Elsewhere, the same facts are kept in parallel lists. PressStockButton indexes a kCodes array by int(b), the painters map the stock buttons to picture paths, and Rewards hard-codes sounds and popup texts. I am pulling these into one table of bonus kinds, so the button press, the painters and PayPopup all look a kind up instead. That table maps buttons to kinds, so StockButton becomes shared vocabulary. I am moving it up beside EffectKind and giving both a short comment on what they name.

The move must not change the enumerators or their order (None, ShowFree, Parrot, Shuffle, Hook, Sun). Other code probably still relies on int(b) or compares against these values, so that needs a look. A test should pin down three things. Pressing Parrot, Shuffle, Hook and Sun still bumps used and pressed for codes 47, 46, 51 and 52. ShowFree bumps nothing. The button medallions still pick up the same pictures.